Copying songs off the player opens each source by its full path. A song entry whose path climbs out of the player, or runs through a link, is read from wherever it points, and a file already at the target can be overwritten. Sources should be read only from inside the player's folder, and existing files never replaced.

Today copyOne takes a source from InputPath, sizes it with stat, opens it with a plain open, and writes the target with O_TRUNC after a QFileInfo::exists check. Nothing ties the source to the player. A path with ".." or a linked folder is followed wherever it leads, and between the existence check and the open, another file can take the target name. I want the thread to know the player's root, so I add SetPlayerRoot with root_ defaulting to "/", and a relativeSource helper that returns the part below the root, or nothing when the source does not start there. The source is then located below the root through the resolver, so copyOne gets an already-open descriptor and a size instead of opening a path itself. regularSize counts only regular files and does not follow a final link.

The controller has to call SetPlayerRoot with the drive. The target is made with an exclusive create that moves on to the next unique name. Reads stop one byte past the starting size, so a file that keeps growing is never read forever. Tests should take a digest of the player tree before and after copying crafted entries, including escaping paths and links, and check that nothing outside the root is read and that no existing file is replaced.